Saving today writes any document, even one that opening later refuses: too many table cells, tables nested too deep, too much content, or too large a file. Such a document is saved and then cannot be opened again. Saving should refuse it, explain why in Chinese, and leave the stored file as it was. A document exactly at the bound should still save and reopen.

Today contentBeyondBounds is used only on opening. toArchive writes whatever it is given, so save can replace a good file with one that will never open. The fix is for toArchive to run the same checks before it writes. The checks are the content check (table depth, cells, paragraphs), the HTML element bound on the serialized content, and the file-size bound, both before and after zipping. On failure it returns empty bytes with a reason. The reason takes the opening message and ends it with "保存后不能再打开，没有保存。". Because save already writes through a temporary file, an empty archive leaves the old file untouched.

I split the reason text from the word "不能打开" so that one checker serves opening and saving. The table commands also have to respect the cell bound, not only the per-table row and column limits. So I expose tableCells, which counts nested tables too, and maxTableCells, so the bound is defined in one place. The test should cover a table exactly at the bound, which saves and reopens, and one cell over, which must give the exact message. It should also cover too many elements, and check that the stored file's bytes are unchanged after a refused save.